Sorting a folder's file list while its listing is still filling blocks the window: the UI waits under a busy cursor until every entry has been read, and only then sorts. The same happens when going back restores a saved sort column. Sorting should happen without freezing the window. The final order must match that of a whole list sorted normally, for every column and both directions. A remembered row should still be selected once it exists.

Today RestoreListView calls CompleteListing before sorting. That call loops on WaitListing with a wait cursor until the listing ends, and RestoreListView then sorts in place on the window's thread and refreshes. For the selection it calls CompleteListing again whenever the saved row is past the rows read so far. SortByColumn does the same. So both paths freeze the UI on a large folder. The sort work now goes into a shared SortRows. It starts a background sort job while a listing is running and has not failed, and otherwise sorts in place. Both SortByColumn and RestoreListView should call it, so neither depends on CompleteListing, which can go.

The selection can no longer happen right away, because rows may still be arriving or about to be reordered. So I keep the wanted row pending, in SelectWhenListed. I apply it only when no sort is running and either the row exists or the listing has ended, and then I clamp it to the last row. PollListing has to retry the pending row. A fresh user sort has to drop any pending one. A test should compare sorted listing results against a whole-list engine for each column and direction, including a click made while the listing is still filling.